Two things go wrong when saving models. First, models whose names match up to a later dot, such as "f_R1.1.sp" and "f_R1.5.sp" in a scenario sweep, all write their chart settings to the same side file. A title set for one scenario then shows up on another's charts. Each model should keep its own chart settings file. Second, when a save is refused because the model file is read-only or its folder cannot be written, the user only sees "Cannot open". The message should say what blocks the save and that the model was not saved.

ReplaceExtension finds the first dot in the last path component, so "f_R1.1.sp" and "f_R1.5.sp" both map to "f_R1.SCL". That is why a sweep's scenarios overwrite each other's chart settings. I'm switching to rfind so only the last extension is replaced. A name without a dot still gets ".ext", and a name whose only dot is the first character still becomes just ext. The header comment needs rewording to match. A test should run several alike-named scenarios and check three things: each gets its own .SCL file, no "f_R1.SCL" appears, and editing one file's Title survives a run of another scenario.

For the refusal, both SaveModelFile writers currently call CanCreateFile and warn "Cannot open " + name. I'm adding ModelSaveRefusal(name), which builds the message from FindSaveBlock. It returns empty when saving is allowed, "Cannot open" for a missing folder or a non-regular target, and otherwise "Cannot save to " + name + ": " + the reason + ". The model was not saved.". Both callers keep returning kModelFileCannotOpen, so the exit codes don't change. I'm routing this through one function rather than duplicating the formatting at each caller.

The side-file failure in WriteModelFileLines should explain itself the same way. When SaveBlockReason gives a reason, the warning becomes "Cannot save to <side>: reason.". Otherwise it stays "Error in saving to file: ". The return value is still kModelFileWriteFailed. Tests should pin down that a 0444 model is left byte-for-byte unchanged with its permissions intact, and that a linked model stays a link while its target receives the write.